Views can currently change any shared setting through the mutable settings accessor. Printing works by switching the global colour scheme to the print scheme and back. Views should get read-only access to settings. Editing indicators and reporting a failed write of a view's own file should remain possible, and printing should not touch shared state.

Today `AppContext::Settings()` hands out a mutable `CQeltCFG&`, and views use it freely. The indicator dialog edits `cfg.m_indicators` through it. The K-line and multi-goods views call `Settings().Reports().WriteFailed(...)` when a save fails. `ViewHostWidget::PrintTo` flips `UsePrintScheme`/`UseScreenScheme` around the print. The flip is the worst of these: for the length of a print, every reader of the scheme sees paper colours. I make `Settings()` const and pass the scheme to `Paint` as an explicit argument. I add two narrow mutators to the interface: one for the indicator table, which the host's dialog still edits, and one for reporting a save failure. That is better than keeping a mutable escape hatch.

`AppContext` forwards the new calls to `m_settings.m_indicators` and `m_settings.Reports().WriteFailed`, so a failure is still reported the same way. `BenchHost` and other implementers need the same overrides, and callers of the indicators move to `EditableIndicators()`. A test should check that an indicator change made through the new accessor is visible to the view on its next paint.